When a compile checks its pictures (the title and icon pictures named in the settings, and the pictures and layers the scenario uses), those checks go straight to the disk. They do this even though the compile otherwise reaches files through its own file layer. So a compile run against a substituted or virtual file layer, such as in tests, judges pictures by files it cannot see, or misses ones it can. The picture checks should see exactly the files the compile sees. Callers that don't care should keep today's direct-disk behaviour.

Today CheckSettingPictures asks FileExists whether each setting picture is there. CheckPictureFile reads the bytes through pilrc::ReadBmpFile, which reaches the disk by itself. CheckScenarioPictures calls CheckPictureFile for each picture and layer. On the compile side, PictureErrorLines and its helper NeedsPlaces use FileExists and CheckPictureFile the same way. When a picture fails, PictureErrorLines reads the source again with ReadWholeFile. Everything else in the compile goes through a FileSystem object, so these checks are the odd ones out. That object is getting ReadInBlocks and Read alongside Exists.

Handing the whole FileSystem interface to the picture checks would drag the compile's file layer into code that only needs two operations: an existence test and a block-by-block read. I'd rather pass a small bundle of two std::functions, one for exists and one for read. I'll also add a default that wraps FileExists and ReadFileInBlocks, given through a function that returns a static instance, so every existing caller and test keeps working unchanged. ReadBmpFile takes the reader as a parameter too, defaulting to ReadFileInBlocks. That way its bounded reading, where a huge file or an endless device costs only its header and the needed rows, stays the same whatever the source is. PictureErrorLines gets a FileSystem&, builds the bundle from lambdas over it, and threads it through NeedsPlaces and both check functions. The source re-read should also go through file_system.Read. The callers of PictureErrorLines then need to pass their file system, which still needs a look.

A test should give PictureErrorLines a fake file system holding a picture that is absent on disk, and one on disk that is absent in the fake. Each should be judged by the fake: the fake-only bad picture reports, and the disk-only one is ignored. It should also confirm that the default path still finds real files.